The test that checks a second unit with a similar name gets none of the first unit's traffic draws an ambiguous-else compiler warning where it checks the message boxes. Builds that treat warnings as errors can fail there. The test should compile cleanly with its checks unchanged.

Today, after counting the link-failure boxes, the test branches on `when` with bare `if` / `else if` statements. For `When::Idle` it expects `boxes.Count()` to be zero. For any case other than `When::Idle` and `When::FileDataErrorYes` it expects at least one failure or the "No connection can be opened" box. Each check is an `EXPECT_` macro with a streamed `BoxTexts()` message. These macros probably expand to their own if/else, so the outer `else` is easy to misread as belonging to an inner `if` and the compiler warns about it. Logically the code is right, but the warning is noise, and with warnings as errors it stops the build.

I will brace both branches. That keeps the control flow exactly as it is and puts each macro in its own block. I could silence the warning or split the cases into separate tests, but that is heavier than needed. Neither check changes, and `FileDataErrorYes` still asserts nothing about boxes. The proof is a clean build with the same results. I should also look for other unbraced `EXPECT_` inside if/else in this file.